The adapter's unit test sources don't follow the project's formatting style. Function and method bodies open their brace on its own line. Access specifiers sit flush with the class. Short single-statement ifs are split across two lines, and some long expressions run past the column limit. These files should be reformatted to match the configured style, with no change in behaviour, so that running the formatter over the tree is a no-op and future diffs show only real changes instead of whitespace churn.

The frame driver and clock seeding test file currently uses Allman-style braces for free functions, test bodies and member functions. That covers fakeEmulate, fakeMachine, dayOf2024, SetUp, TearDown, geometryCommands and every TEST_F. Its `protected:` labels start at column zero. The single-statement if in fakeEmulate that calls systemFrame is split over two lines. The return expression in dayOf2024 fits on one line but probably exceeds the column limit the formatter enforces. None of this affects behaviour. It just disagrees with how the formatter now wants the code, so every touch of these tests produces noise.

The cause is the formatter configuration. The target style attaches opening braces to the declaration and indents access specifiers by two spaces within a four-space body. It allows short ifs on a single line, and it wraps at a fixed width with continuation aligned under the operand. The other test files changing alongside show the same rules. There, one-line record8/record565/record888 helpers are expanded into multi-line bodies, which suggests short functions are not kept on one line. Initializer tables are repacked into columns. TempDir gets the same access-specifier indent and attached braces. I'll apply the formatter rather than edit by hand, so the result is exactly what a later formatter run produces.

I considered loosening the configuration to accept the existing layout, or formatting only lines I touch. The first fights the style the rest of the tree is moving to. The second leaves the files permanently half-formatted and keeps the churn coming back. A single whole-file pass per test file is cleaner, and since the tests are the only content, the review is easy: nothing but whitespace and line breaks should move.

I need to watch a few edge cases. The dayOf2024 wrap must not alter operator grouping. The formatter breaks before `second` and aligns it, and the expression stays a plain sum with the same casts. The fakeEmulate condition joins the `static_cast<int>(emulateTicks.size()) % frameOnCall == 0` test and the systemFrame call onto one line without changing precedence. Multi-line for loops and if/else blocks in TearDown stay as they are, because only short single-statement ifs without else are joined. Comments such as the one on firstrun, and the block comment above BorderChangesReachTheFrontendOnTheNextFrame, keep their text. Other test files in the same pass also have comments inside initializer tables. Repacking must not move those comments onto the wrong row, and I will check that by eye.

Nothing outside formatting has to change: no test names, expectations, fixtures or helper signatures. The formatter config itself is probably already in place, given how consistently the companion files follow it. If it isn't, it needs to land with this.

Verification is that the suite builds and every test passes exactly as before. That includes the frame driver cases (emulating until a frame, the hang guard, no machine, border changes), the AV info table and the clock seeding cases. A second formatter run over the files should produce no further edits. No new test is warranted, because behaviour is unchanged. The useful check is that the formatter is idempotent on these sources.